The death tests call program-ending code directly, so their outcome depends on whatever exit behaviour a test fixture has switched on, such as exiting by throwing. They should end the program exactly as a real run does, whatever the fixture has set.

In this file, TextFileDeathTest calls open_file straight inside EXPECT_EXIT and expects exit code 255 and a "Cannot open" message on stderr. The unzip tests in another file have been toggling set_exit_throws around their death test, which shows how fragile this is: if exiting throws, the child process never ends the way a real program does. Those tests are dropping their set_exit_throws calls, and I want both test files to share one helper from exit_test_util.h. That helper, run_as_main, probably puts the real main-program exit path in place inside the death-test child.

I'm choosing this over resetting flags by hand in each test because a wrapper can't be forgotten and leaves nothing to restore afterwards. Both open_file calls get wrapped in lambdas. The second one has to capture dir, since it opens the path held in the local dir. The expected exit code and message regexes stay as they are, so the tests still check the exact "No such file or directory" and "Is a directory" text.